When a staging table in the shop's data file is damaged, the user usually first finds out during an export. Today the message probably passes on the engine's own English text, such as "database disk image is malformed", which a shop user cannot act on. The message should say in plain Chinese that the file is damaged and what to do next. The 【数据恢复】 menu and the lantong-cli check command should both be named. No partial workbook should be left in the chosen folder.

The export path reads 表4 while it writes the workbook. If a page of that table is corrupt, the read fails partway through. The related Failure test was built around the engine's "database disk image is malformed" wording appearing in the error, so the raw SQLite text is probably shown to the user today. The fix belongs in the shared failure wording, so that a damaged file gets a Chinese line saying it is 已经损坏. That line should point to 【数据恢复】 and to "lantong-cli check" and should drop the English engine text. Doing it there, rather than patching the export's message alone, lets every place that reports damage say the same thing. The export also has to remove the workbook it began, and that cleanup path still needs a look.

The test needs real damage, not a mocked error. I fill 表4 with about 3000 rows of random hex so that the table spans many pages, then damage a page four fifths into the file so the export's read runs into it. The test should pin down three things. Exactly one message is shown, with the Critical icon. The text contains 已经损坏, 【数据恢复】 and lantong-cli check, and does not contain "malformed". The output folder ends up empty.